In the main form, the name fields (Edit5 and Edit1) let users type names longer than the import accepts. Those names only fail later, during import. The fields should stop input at the import's name limit, and their tooltips should state that limit, so users learn it while typing.

The import has a cap on name length, and I am putting it in one shared constant, kMaxNameChars. Right now the line edits on TMainForm, found by their object names Edit5 and Edit1, probably put no matching cap on input. A user can type a name the import will truncate or reject, and nothing warns them while they type. The fix belongs where the names are entered. I set each edit's maxLength from the same constant the import uses, not a second literal, so the two limits cannot drift apart. Each tooltip also includes that number, because a silently capped field confuses people.

The test builds a TMainForm with the English store and a scripted message service. It looks up both edits with findChild<QLineEdit*>. It checks that maxLength equals kMaxNameChars and that the tooltip contains the number. The edit's name goes into QVERIFY2 so a failure says which field broke. The test also needs the QLineEdit include. Names pasted in from elsewhere, outside these fields, still need a look.